Every session call currently parses and copies the whole store snapshot the Dart side hands in: every identity, session and pre-key record is decoded into the stores up front, even when the step only touches one or two of them. The reply then re-encodes the changed records through an intermediate list. For large snapshots this wastes time and memory on every call. I want the stores built straight over the caller's buffer, with records checked but decoded only when needed. The changes should be written into the reply directly, and failures and their order should stay as they are today.

Today `BuildStores(StoreSnapshot&&)` walks each list of an already-decoded snapshot through the `LoadAll` helper. It calls a per-entry `Load` on the identity, session and pre-key stores in a fixed order: identities, sessions, one-time, signed and Kyber pre-keys. It stops at the first failing entry, then loads the local identity key pair and registration id. Session bytes are moved out of the snapshot, and the session list is cleared afterwards. Every store map ends up holding parsed records. So the cost of a call grows with the size of the snapshot rather than with what the step actually reads.

The stores are being changed to take a whole list as encoded entries and check each record without keeping a decoded copy. A record is decoded on first use, and when an address or id repeats, the last entry wins. That means this file has to stop feeding records one at a time. I'll add a snapshot view type whose lists are encoded slices of the argument buffer. Two small helpers turn an encoded list into the store's addressed or id entries, and one `Build` function runs the same chain of checks with a single `proto::Status`. The order stays as it is, local identity last, and the first failure becomes an `EngineError` through `ToEngineError`. That function is now declared in `api/engine_error.h`, so I'm dropping the local definition here and should check that callers include that header.

Lifetime is the subtle part. With a view, the caller's buffer must outlive the stores, and the header comment says so. For callers that still hold a `StoreSnapshot` by value, I don't want a second loading path. Instead I encode the snapshot with the bridge writer into a `shared_ptr<const SecretBytes>`, read it back as a view, and build from that. The shared buffer goes to the session store's `Load` and is kept in `stores.backing`, so the records stay valid after the original snapshot is gone. A read-back failure can only be a bug in the codec, so I throw `std::logic_error` rather than invent an error kind. Taking the snapshot by const reference also means it is no longer emptied as a side effect, so callers that relied on `std::move` need a look.

On the export side, building a `StoreChanges` only to encode it again copies every written record twice. I'm adding a `StoreExport` wrapper around the stores whose `Write` emits the `StoreChanges` encoding directly, in the same order and field layout. Each list is a count followed by its entries. Stored sessions are written by address with their record; saved identities are written with the encoded public key; then come replaced addresses, saved one-time pre-keys with their records, removed pre-key ids, saved signed and Kyber pre-keys, and used Kyber ids. Each record is written straight into writer room through `proto::EncodeInto`. `Read` just checks that the bytes parse as a `StoreChanges` and keeps nothing, which is enough for tests and fuzzing. The decrypt and encrypt replies carry a `StoreExport` in place of the changes list, so the operation code for those two replies has to change too.

The edge cases I care about: duplicate entries in a list, an empty list, and a failure in a late list leaving nothing half-built as the result. The identity lookup uses `.value()` on entries in the saved set. That relies on the store's invariant that every saved element is a key of its map, and I'd like to confirm that invariant still holds under lazy decoding.

Tests should pin down several things. The bytes written for a `StoreExport` must equal the encoding of `ExportChanges` for the same stores across every change kind. Building from a view and building from values must give the same stores and the same first error for a corrupt entry in each list. A value-built snapshot must keep working after its source is destroyed. The last duplicate must win.